Opening the first file of a 7-Zip volume set fails today. 7-Zip cuts one zip archive into raw pieces named "set.zip.001", ".002" and so on. Opening "set.zip.001" read-only does not give a usable archive, because that piece holds no end record, and the later pieces are never looked at. Users should be able to open such a set by its ".001" file and list, test and extract it like any other archive. Nothing should be left behind on disk after the archive is closed. Sets written by zip -s, using ".zNN" files, must keep working as they do now.

When an archive is opened read-only, OpenArchive opens the named file with random access and reads it as one zip. A 7-Zip volume set breaks that. The ".001" piece starts with a local header, but its end record and central directory sit in the last piece. Offsets in the directory count from the start of the whole stream, not from the start of any one piece. This is not a spanned archive with disk numbers, so the existing volume handling for zip -s sets does not apply. The pieces are simply one byte stream cut at fixed sizes.

The simplest faithful view is to put the stream back together. I could teach every reader to map an offset to a piece and a position, but that reaches into all the code that seeks on the archive handle. Instead, right after the read-only open, I will join the pieces into a temporary file. That file becomes the archive's handle, and everything downstream stays unchanged. The cost is one copy in time and disk space, and the public header comment should say so.

Detection has to be conservative, because a lone "x.001" may be a whole archive. I will treat the file as a first piece only when all of these hold:
- the name ends in ".001";
- the first four bytes are the local header signature;
- no end-record signature appears anywhere in the last 0xFFFF + kEndRecordSize bytes, or in the whole file if it is smaller;
- a ".002" file exists beside it, checked through GetFileAttributes on the ANSI form of the name.

I only check this for QV_TYPE_ZIP and only on the read-only path. Names of pieces keep everything before the last three characters and put a three-digit number after it.

The join itself works like this. I make a temp name with MakeTempName, create it read-write, then open pieces 1, 2, 3 and onward up to format::kLastVolumeNumber. Each piece is appended with CopyLong, and the loop stops at the first piece that is missing. After closing the output, I reopen it read-only with kFlagRandomAccess and hand that handle back. On any failure I delete the temp file, call RemoveOpenName on it and clear the name, so the caller sees an empty joinedName. In OpenArchive I close the original handle and set h to kInvalidHandle before joining, so failOpen never closes a stale handle.

Cleanup has to follow the temp file everywhere. The failOpen lambda must delete the joined file and remove its open name whenever joinedName is set, since a listing or directory failure can still happen after the join. The ArchiveRecord needs a joinedName field, and CloseArchive deletes the file once the handle is closed. The record's own name stays the ".001" name the user gave.

The test should run the existing zip -s cases and a 7z -v64k case through the same extraction in one folder. Each case should produce exactly three files in the set folder. Extracting by "set.zip.001" must give the expected tree, and testing must pass. It should also count the "QVT"-prefixed entries in the temp directory before and after, to pin down that the joined copy is gone after closing. The 7z case is skipped when the tool is absent.